The change register withholds the values of ordinary fields whose names happen to contain "PASS" or look like keys, such as PASSAT, KOMPASS or KLUCZ, so real data goes unrecorded. Only the catalogue's actual password fields, matched by their whole names regardless of case, should be withheld.

The current test expects fs::secret_field to accept HASLO, SMTP_PASS, PASSWD and H_CHKSUM. So the function probably matches fragments such as "PASS" or checksum and key patterns anywhere in the name. That is too loose. Any column name that merely contains one of those fragments is treated as secret, and the register loses legitimate changes to it. Adding more exclusions to a fragment match would never end, so I want an exact comparison of the whole name against the catalogue's password fields, ignoring case.

SMTP_PASS and H_CHKSUM no longer belong among the names the test pins as secret. I still need to check whether SMTP_PASS is really a catalogue password field, and whether H_CHKSUM needs handling somewhere else. The test should pin the true cases: HASLO, PASSWD, and lowercase haslo to show case is ignored. It should also pin near misses that must stay data: KLUCZ, KLUCZ0, PASSA, PASSAT, NR_PASZP and KOMPASS, next to the existing KWOTA, EMAIL and FAKTURA. Callers that mask register values should keep working unchanged, though I'll look over them.